Summary lists built from song value groups are rebuilt on every keystroke in the filter box, and each rebuild throws away every summary entry and allocates a fresh one per group. With thousands of groups this makes typing sluggish. The rebuild should reuse what it already holds, with the same list contents and ordering as now.

Today BuildSummaryFromGroups calls recordset.Clear(), which deletes every entry. It then loops over the counted groups, allocating a new Summary for each, building a std::string from group.text and adding it. On every keystroke that means thousands of deletes, allocations and string allocations. I want the recordset to keep the entries it already has. I'll add a ResizeEntries(count) to CSummaryRecordset. It clears m_filtered, deletes surplus entries from the back, reserves space, and appends default-constructed T until there are exactly count. The caller then overwrites key and m_count on each entry by index through GetAllEntries(). Assigning into the existing string keeps its buffer whenever the new text fits.

Edge cases: a zero count empties the list, and growing from empty behaves like the old path. Because every entry is reused, no stale field may survive. So any Summary field not set here, if there is one, needs a check. The unsorted case still calls Sort(0, true). A test should rebuild with larger, smaller and equal group counts and check that texts, counts and ordering match a fresh build.